When the station stops, a question already open to the person, or one asked later, can keep the scan thread or a port worker waiting for an answer. Stopping should end such questions unanswered, so the joins finish. The test rig needs to let a test supply its own front-end UI so this can be tested.

The test rig's make() builds the Station with its RecordingUi as the UiPort in StationDevices. RecordingUi answers straight away, so a test cannot hold a question open while stop() runs. The station now wraps devices.ui in a gated UiPort that asks the front end with the gate's stop token. To check that, a test has to give the station a front end that blocks until the token is requested, or one that records whether the token went through. I add an optional UiPort pointer, frontUi, null by default. make() hands it to the station in place of ui when it is set.

I pick a pointer over replacing the ui member because existing tests read their questions from RecordingUi, and with frontUi left null they behave as before. The test has to set frontUi before calling make(), since make() reads it there. A test should pin down that stop() returns true, with every thread joined, while a scanPass() on another thread waits in a blocking question. It should also check that the unanswered result is the one UnansweredAnswer gives, which is Cancel for OkCancel, for example.